Synonym filter settings have no size limit today. An equivalence rule of n terms gives every term n − 1 synonyms, so a few long rules can build a huge map in memory. Each synonym also adds a token wherever its term occurs. I want index settings whose synonym rules exceed a total-entry limit or a per-term limit to be rejected when the analyzer is built. The error message should name the filter and the limit that was passed. Rules within the limits must keep working exactly as they do now.

Right now the SynonymFilter constructor parses each rule and appends directly into synonyms_[term]. For an explicit rule, every left term gets all the right terms. For an equivalence rule with expand, every term gets all the others. Without expand, each later term gets the first one. None of these paths counts anything. With expand, a single 1001-term rule already produces 1,001,000 entries. The constructor cannot fail, so the limit has to be reported after construction. I will keep a running entry count and an over_limit_ string. The filter builder in the settings code then checks over_limit() and returns "filter 'name': <reason>".

I will route all three rule forms through one private append(term, added) helper instead of copying the checks into each branch. The helper first checks whether entries_ plus the new count would exceed kMaxSynonymEntries. Then it checks whether the term's list would grow past kMaxSynonymsPerTerm. No synonyms are inserted unless both checks pass. On the first failure the constructor returns, leaving a partial map, so the header must say the filter must not be used in that case. For the expand branch I build the list of "others" up front so the whole batch is checked at once. I skip only occurrences equal to the term itself, which matches what the code does today. Both limits are checked with strict ">" so that hitting a limit exactly is still allowed.

The tests should cover three cases. A per-term count of exactly 1024 must pass. An earlier rule plus 1024 more for the same term must fail with the per-term message. A single 1001-term equivalence rule must fail with the entry message. The exact message text needs to be asserted, including the filter prefix.